Today the conference server can only listen on a TCP host and port. Any process on the machine that reaches that port therefore talks to the server directly, without going through the front. The front's forwarded fields are trusted only from its IP address with the secret. We want the server to be able to listen on a local (unix) socket file that only the running user may connect to. The front would then be its only way in. The file should be cleaned up when the server stops, and a socket file left behind by an earlier run that ended should not block a restart.

Right now `CConfServer::start` binds through httplib, which only knows network addresses. It then widens the backlog and runs the listening thread. `baseUrl()` always reports "scheme://host:port". `setFront` insists that the front's address parse as an IP via `ipAddress`, so no peer of a local socket could ever be named as the front. The missing piece is a way to listen on a path, plus a way to trust that socket's peers as the front.

Since httplib's bind cannot make an AF_UNIX socket, I'll make the socket myself with the new `listenOnLocalSocket` helper. I'll hand it to the guarded server through an `m_adopt` callback, built the same way as `m_widenBacklog` for both the TLS and plain variants, so the server type stays hidden. I'll split the common tail of `start` into `listenAfterBind`, so that `start` and the new `startLocal` share the thread setup and don't duplicate it. `startLocal` repeats the validity and already-listening checks with the same messages. It clears `m_host` and `m_port` to 0 and records `m_localPath`.

On stop, `wait()` unlinks the socket file after joining the thread and clears the path, so a second `wait` does nothing. `baseUrl()` returns "unix:" plus the path when one is set, matching how nginx names an upstream. In `setFront`, I'll start `front` as the address itself and accept the literal `CConnectionGuard::kLocalSocketPeer` ("unix") without the IP check. Anything else still has to be an IP, and the secret is still required. This needs the unistd header for `unlink`.

Edge cases are handled mostly inside the helper. It refuses a path that is empty or too long for `sun_path`. A non-socket file already at the path is refused. A stale socket is replaced only if a connect probe gets no answer. The mode is set to 0600 before `listen`. The command-line side rejects `--unix` combined with `--host` or `--port`.

Tests should pin down the following:
- `startLocal` serves requests over the path, and `baseUrl` reads "unix:path".
- The file is gone after stop.
- A second server on the same live path fails with a start error.
- A leftover socket file is replaced.
- `setFront("unix", secret)` succeeds, while an empty secret or a non-IP address still fails.

It is probably worth checking that the connection guard actually reports local peers as `kLocalSocketPeer`.